A form can have both an event sink on an external (library) control and a WithEvents sink. Its control table should then keep the library class and external kind for the control, and also list the WithEvents variable as an entry of its own. Today the slot walk that feeds this can lose information: when the visitor asks to stop at a slot that has a handler, the stop request is dropped. A stop requested at a slot should still let that slot's handler be recorded, and the listing should then end.

In the sink slot walk, `status` starts as the value `SlotReached` yielded. When the slot's address is non-zero, that value is overwritten by the result of `HandlerFound`. So an Abort yielded at a slot with a handler is lost whenever the handler reports `RunError::None`, and the listing carries on past the point where the visitor wanted to stop. I could return the yield before reading the address. That would drop the handler for the slot where the stop was asked for, and visitors that build tables probably need that last entry. So I start `status` at `RunError::None`, let the handler run, and only fall back to `yielded` if the handler reports nothing. A handler failure such as `BadStub` therefore wins over the yield. The read-failure early return stays as it is, and an empty slot behaves as before.

Other code that consumes these sinks while building the form's control table probably depends on this ordering and may need a look. The test should pin down the end result through `PassBench`. It builds a form with an external `tvwTree` of class `C.TreeView`, plus a sink `mSink` marked `withEventsLead`. It then expects a zero `RunStatus` and three table entries: index 1 keeps `C.TreeView` and kind code 255, and index 2 is `mSink` with kind code 999. Index 0 is probably the form itself.